When someone picks an entity and a budget year that has already been validated, the main window gives no sign of it. They can start typing amounts, and only on Ok do they find out the year is locked and nothing is saved. The lock should be visible as soon as the entity and year are chosen, before any typing: in the status line, and in the tips of the entry zones whose input will be refused. It should also stay current when the year is validated or revised in another window.

Today refreshStatus fills the mode label with the consultation notice only when consultationOnly_ is set, and leaves it empty otherwise. Nothing looks up whether the chosen year is locked until Ok refuses the input. So the screen's own state has to drive a lookup. The entity code comes from Txt_CodAssoc and the year from the list index of Cbo_Exercice, where 0 means N and 1 means N+1. That gives the year code through yearCodeFor, and budgetLock on the database tells me whether a lock exists. lockCaption gives its wording, to which I add " : en lecture seule jusqu'à sa révision".

refreshStatus probably runs often, so I do not want a database query each time. I keep the last entity and year code I asked about, plus the resulting text, and query again only when they change. The same moment is the right place to set the tooltip on every zone in kSimulationZones, with the lock text plus " ; rien ne peut y être enregistré.", or to clear it when there is no lock. Putting this inside the status refresh instead of in a separate handler keeps a single point where screen state turns into display.

There are edge cases. An entity code that is not exactly three characters, or a year index other than 0 or 1, means there is nothing to ask, so the text is empty. If budgetLock throws because the server is briefly unreachable, I reset the cached key so the next refresh asks again rather than caching "unlocked". Opening another database must reset the cache, since the same entity and year can mean something else there. A lock can also change from another window, so when the window is shown or activated I reset the cache and call refreshStatus right away, in the same branch that already hands the keyboard to the screen. Consultation mode still wins over the lock text in the mode label.

The header needs the new method and the two members, and this file needs the budget_key and budget_lock includes. A test should set up a locked year, type the entity, and check before any amount is entered that some status bar label carries exactly the caption plus the read-only suffix. It should also check that Txt_ValBud's tooltip ends with "rien ne peut y être enregistré.".